The pattern readers will read an input of any length. An RLE file whose header names a small pattern but whose body goes on for a very long way is read to the end, even after every later row would fall below the board. Nothing caps how much is consumed. Reading should stop once nothing further can be placed. An input that runs past the agreed maximum pattern size should leave the board unchanged, the same way the other pattern formats now behave.

Today readRle takes the raw streambuf from the istream and hands it straight to skipByteOrderMark, readHeaderLine and readBody. readBody loops over runs until it hits '!', the end of the input or a fault. So a body with millions of '$' rows, or endless runs, is consumed entirely. Each line ending moves y forward, but the code never asks whether any later cell could still land. I want two things. First, wrap the streambuf in the shared BoundedInput that the plaintext and Life readers now use. Second, after reading, treat input.overrun() as failure, so an oversized file returns Unchanged and does not commit a partial pattern. That keeps the limit in one place, MaxPatternInputSize, and avoids a separate RLE-specific counter. Both the header and the body read through the wrapper.

Separately, once a '$' advances y, I ask placer.isBelowBoard(y) and return early. Rows only ever increase, so nothing after can land. This also means a legitimately huge pattern that overhangs the board stops early without tripping the size check. The early return still reports read as true, because the rows above were real. A test should pin down several cases. A tall pattern that overflows the board still commits its visible rows. An over-limit body returns Unchanged. An early '!' is unaffected.